Constants across the project are named with a leading "k" prefix, such as kSide and kMaxFileSize. Other names in the code do not use that prefix, so it clashes with the naming convention we want. The constants should be renamed so they follow the same style as everything else, with no change in behaviour.

In this pointer file writer tool, kSide = 32 sets the square image size. readCoordinate checks hot-spot coordinates against it, using a lower bound of 0 and an exclusive upper bound of kSide. The "hot spot must lie inside the %1 x %1 image" error message uses it, and so does the QImage allocation. The rename is purely stylistic. I'll call it Side and update every use in the file. The value, the strict less-than bound and the message text all stay exactly as they are.

The same convention has to apply everywhere, not just here. That includes the constants in the icon file encoder (kMaxSide, kDirectorySize, kInfoHeaderSize), the regular-file reader (kMaxFileSize, plus the comment that mentions it), the PNG writer (kLargestSide), and the test helpers (kSaveFilters, kPointerDir). I'll search for any remaining k-prefixed identifiers, including ones inside comments. Nothing new needs testing. The existing tests, such as the 32×32 hand-cursor hot-spot and drag-icon checks, should keep passing unchanged, and a clean build confirms no reference was missed.